The updater test fixture copies by hand the way UpdaterMain opens the window, sets its font and later frees the background and the program's resources. The two can drift apart, and then the test covers code the real updater no longer runs. The fixture should go through the same setup and teardown path as the updater itself.

Today the fixture's SetUp calls OpenSmallWindow with the title "Gorvanel Update", UPDATERWIDTH, UPDATERHEIGHT, UpdaterWndProc and PaintUpdaterFrame. It then calls UseSmallWindowFontFile on GORV_DIST_DIR "/Font.ttf". TearDown calls backbitmap.Release, closes hinstance and nulls it. UpdaterMain does the same steps with "Font.ttf". With two copies, a change to one, such as a new title or font height, leaves the test checking stale behaviour. I'll move both sequences into updater functions, the opening one taking only the font path as a parameter and the freeing one taking none. Opening returns true on failure, like the rest of the updater. The font is set only when the window opens. UpdaterMain and the fixture will both call these.

The fixture keeps its ASSERT_FALSE on the open call. It keeps ShutdownUpdater, CloseSmallWindow and StopPlatform before the free, in that order. The functions need declarations in the updater header. UpdaterMain still reaches its cleanup whether or not StartPlatform succeeded. I'd want the existing updater tests to pass unchanged. That confirms the window still opens and the resources are still released.